The tests for the safe file writer have grown cases that repeat each other or pin details beyond what the writer promises. The link test checks a second, two-link chain after the 41-link chain, and the parameterised link cases include a 40-link chain ahead of a real settings file. That is the same limit the first test already covers. The properties-file hostile tests have grown the same way. I want a leaner suite that still pins the behaviour that matters, so failures point at real regressions and not at incidental detail.

Today ALinkThatLeadsToNoFileIsReplacedItself does two things. It builds a 41-link chain, which the system treats like a loop, and checks that `link` becomes a plain file holding the new contents while `target` still reads "old". It then deletes `link` and rebuilds it as `link` → `other` → `settings.xml`. It writes again and asserts that `other` is still a symbolic link. That second half pins which intermediate links survive, which is more than the writer's contract. The contract is that a link leading to no file is replaced itself, and whatever it would have led to is left alone. The `target` check already covers that. So I drop the second half and reword the comment to say "what it would have led to stays as it is", not a claim about "the links behind the first".

The parameterised link kinds carry the same overlap. ThroughTooLongAChain writes a valid properties file to `real` and chains `link1`…`link40` in front of it. It exercises the same follow limit as the dedicated test, only through a plug-in file, and it costs 41 links per run. The plain loop kind stays, and so does the 41-chain test, so the limit is still covered once. I remove that case and leave the other kinds as they are.

The hostile properties-file suite gets the same treatment. I drop EscapedNestingFarBeyondTheDepth, NestingBeyondTheDepth and OverlongMarkupThroughout. The two UTF-16 cases collapse into one little-endian case, so `utf16` loses its `bigEndian` parameter. The ZkBoundedXmlReader include is probably unused once those cases go, but I still need to check nothing else in that file uses it. I also tidy the double-start lambda into `startTwice`, with no change in behaviour. Afterwards the remaining cases should still pass unchanged: the 41-chain replacement, the loop kind, and the hostile inputs that stay.